The model's move entry point takes Qt types: a list of file URLs and a QString destination. It converts both to plain local paths itself. Test harnesses and non-UI callers end up wrapping plain paths in URLs just to have them unwrapped again. Moves should take plain path strings, with each caller handing over local paths.

At the moment, deliverPendingSources in TesselServices calls model->move with model->selectedSources(), a list of URLs. It also converts the favourite's std::string path into a QString with QString::fromStdString. AppModel::move then calls localPaths on the sources and toStdString on the destination before it hands anything to the engine. The conversions live in the model even though the engine only deals in std::string paths. I want move to take a std::vector<std::string> of sources and a std::string destination, which moves the URL-to-path step out to the callers.

In this file that means calling localPaths(model->selectedSources()) and passing the favourite's path as it is, which removes a round trip through QString. localPaths comes from model/FileUrls.h, so I need to include that header here. The completion lambda stays the same: if the move fails and the services object still exists, it reopens the main window. ManualMoveGroup and the test harness need the same adjustment. A test should check that a move given plain paths still lands in the favourite, and that a failed move still reports false to its completion.